Several small private helpers are called from only one place, and each one makes the reader jump away from the code that uses it. The language-detection step in GameLanguage::chosen is one of these. It should read in place, and behaviour must stay exactly the same.

Today GameLanguage::chosen splits environment.language on ':' and appends the messages' locale. For each preference it calls languageOf, a one-line-purpose helper in an anonymous namespace. That helper takes the leading run of lowercase 'a'–'z' bytes, so "en_GB.UTF-8@euro" gives "en". Nothing else uses the helper. I fold its loop into the body of the for loop and keep the example as a short comment, so the mapping and its use sit together. The anonymous namespace then goes away. I am not making it a lambda, because that would only move the indirection. The same tidy-up applies to frmMain's connectParts, which folds into the constructor, and to the build helpers in the placement class.

The logic is unchanged. An empty preference, such as one from a stray ':' or an unset LANGUAGE, yields an empty language. So does something like "C" that starts with an uppercase letter. Neither matches "en" or "ru", so the loop simply moves on. The bounds check on end against preference.size() has to stay ahead of the at() call. A test should pin down that "en_GB.UTF-8@euro" picks English and that "ru_RU.UTF-8" picks Russian. It should also check that LANGUAGE entries are tried in order before the locale, and that empty or uppercase-led entries are skipped.